UI tests that move the pointer onto a widget with the pointTo helper hang or time out when the pointer is already at the target spot. Pointer placement should always finish promptly, so that tests pointing at the same place twice, or where the pointer already rests, do not stall.

pointTo works out the widget's position in window coordinates with gtk_widget_compute_point, adds the surface transform from gtk_native_get_surface_transform, and then calls xdotool mousemove with --sync, relative to the window. With --sync, xdotool waits until it sees the pointer move. If the pointer is already at those coordinates, no motion happens, so the wait never ends and the test hangs. This is likely when two calls in a row target the same spot, or when truncating to int maps a new point onto the current pixel.

The simplest reliable fix is to move the pointer somewhere else first, without --sync, so the synced move always has real motion to wait for. I'll send it to screen origin 0,0 with no --window, and leave a comment explaining why. It is unclear whether that first move must itself be synced; probably not, since the second call waits for the final position anyway. One edge case: if the target is itself 0,0 on screen, the first move puts the pointer there and the synced move could stall again. That seems unlikely for a widget inside a decorated window, but it is worth keeping in mind. A test should call pointTo twice on the same widget and point and check that it returns.